In the ad copy pages of the text-to-speech panel, pressing Tab types a tab character into the text, and it never moves on to the next control. A tab in narration text is silent and useless, so Tab should move focus instead. Callers also need a way to put keyboard focus into a chosen ad copy page.

Right now BuildAdCopy makes the four pages_ editors with a fixed geometry and rich text turned off, so only plain text reaches the narration. Tab keeps its default behaviour in a text edit, which means it inserts a tab character. That character says nothing when spoken and leaves a keyboard user stuck inside the page. I'll call setTabChangesFocus(true) on each page as it's built. That is cleaner than filtering tab characters out of the narration later, because the real problem is where focus goes. The keywords dialog's Text1 has the same trap (one keyword per line, never a tab), so it gets the same setting.

For callers I'll add FocusAdCopy(int index), declared in the header next to CurrentAdCopy. It bounds-checks the index to 0..3, the same as ShowAdCopy, ignores anything out of range, and calls setFocus with Qt::TabFocusReason. It does not switch the visible page, so callers should probably call ShowAdCopy first, and that pairing is worth a check. Tests should pin down three things: Tab moves focus out of a page and adds no character, FocusAdCopy gives focus to the right page, and out-of-range indices do nothing.